When an early window record is switched off, the window table packs the enabled records together. After that, a window's table entry number no longer matches its record number. The dot-by-dot and output setters still read the record at the entry's own index. Editing record 2 can then pick up record 1's output or DBD word, or the wrong window reacts. Each setter should read the record that actually belongs to the window it is changing.

Right now c331_SetWinDbdMode reads the output word at offset 18 as kWinRecords + kWinRecordSize * win. recordDbdWord does the same for the DBD word at offset 22, and c331_SetWinOutput uses that index too. Here `win` is a table entry, and entries are packed in record order, skipping records whose first word is zero. So with records off, on, on, entry 0 is record 1. These lookups then read record 0, which is the switched-off one. The header is gaining record_of_entry, which initEnvC331 and the default preset fill in. That map is the one place that converts entry numbers to record numbers.

I'll replace recordDbdWord with a general recordWord(rec, field) and pass it record_of_entry(win) in both setters. record_of_entry returns -1 for entries that have no record. recordWord therefore guards with rec >= 0 && rec < 6 and returns 0 in that case, which also covers a missing parameter block. A zero word means dot-by-dot is off, so a setter on an entry without a record degrades to a plain window. I'm also dropping the inline KelRamPara access in c331_SetWinDbdMode so that all record reads go through one helper. Other setters in this file that index records by entry probably need the same treatment and still need checking. A test should enable records 1 and 2 with record 0 off, edit record 2's output or DBD words, and check that only the second window changes.